Today the command-line static IP setup accepts any subnet mask that passes as an IPv4 address, including values like 255.0.255.0 whose one-bits have a gap. Sending such a mask can leave the player without a usable network. The command-line parser should refuse a mask like that before anything is sent, and the message should name the value it rejects.

Right now `CCliParser::CheckIpSetup` makes sure the first word is static or dhcp and that there are exactly `STATIC_ARGUMENTS` arguments. It then runs `CheckAddressArguments` twice: once over the required IP and mask, with empty values not allowed, and once over the gateway and the two name servers, with empty values allowed. That proves the mask parses as an address, but nothing checks that its one-bits are contiguous. The setup dialog is getting the same check through `CIpv4Text::IsMask`, so the command line should reuse that helper rather than carry its own bit logic.

I keep the two address checks in their current order and return false if either fails, so a malformed mask still gets the address error first. Only once everything parses do I test `args.at(MASK_ARGUMENT)`, where index 2 sits after the "static" word and the IP. On failure it reports through `Fail` with "'%1' is not a subnet mask". The mask can't be empty at that point, because the required range rejects empties. Tests should cover a gapped mask being rejected with that text, a valid mask like 255.255.255.0 passing, and a non-numeric mask still producing the address error.